The stored-function wrapper returns a result value as text, and a NULL comes back as an empty string. Callers therefore cannot tell a NULL from a real empty text. They also have no way to find a result column by the name the server gives it, so they must hard-code positions. Both should be possible, and the tests should pin down how each behaves.

Today `StoredFunction::resultValue` checks that the row and column fall within `resultRows()` and `resultColumns()`, throwing "No result value at row R, column C" otherwise. It then returns "" when `PQgetisnull` is set, which erases the difference between NULL and an empty text. The new take-over record code probably needs both: telling NULLs apart and looking columns up by name. I'll add `resultIsNull(row, column)`. It should throw exactly as `resultValue` does, so I'll pull the bounds check into a private `checkResultValue` and have both call it rather than copy the message. I'll also add `resultColumn(name)`, which compares against `PQfname` exactly, so "T" does not match "t". It returns -1 for an unknown name. Because it loops over `resultColumns()`, which is 0 once the result is closed, it also returns -1 when there is no result.

In `storedFunctionResult` the tests should pin these down. The lookups "g" and "t" give 0 and 1, while "T" and "x" give -1. `resultIsNull` throws the same message for an out-of-range column. A query returning NULL::text and '' shows both read as equal text, but only the first is NULL. After `closeResult`, the lookup gives -1.